The script reader still refuses a quoted key that holds non-ASCII, such as "名" = "x", even though toml++ reads such keys without trouble. The user should get the ordinary "unknown key" error at the key's line and column instead. Error positions must still count lines and columns the way toml++ does, with columns in characters rather than bytes. The "expected one of …" message for a step with no kind should list exactly the step kinds the reader knows, so it cannot drift from them.

The guard that runs before toml++ is losing its quoted-key rule, and with it PlaceInText, which PlaceOf calls today to turn a byte offset into a toml::source_position. I'll have PlaceOf count for itself, the way toml++ counts: line and column both start at 1. A newline bumps the line and resets the column to 1. Every byte that is not a UTF-8 continuation byte (top bits 10) advances the column, so a multi-byte character counts once. The loop stops at offset or at the end of text, whichever comes first, so an offset past the end cannot read out of bounds. Positions for errors on lines with non-ASCII before them depend on this counting being right.

While I'm here, the message when a step has none of the kind keys is a hand-written list. KINDS already holds every StepKindEntry key, so I'll join those keys with ", " and drop the hand-written list. The message keeps its "expected one of" form, and a new kind can no longer be missing from it. I'll also fix the comment on FailedCheckAt. Its search between good and bad finds a beginning of the text that fails while the same beginning one byte shorter passes, which is not necessarily the shortest failing beginning. Tests should pin the quoted non-ASCII key now yielding "3:1: unknown key …", and the character-based column of the guard's refusals.